In single-file mode the status bar's file pane shows the workbook that was last repaired, not the source the user has just chosen. It only catches up after a repair. The pane should name the chosen source as soon as it is picked, show nothing when no source is chosen, and show a non-UTF-8 name escaped rather than garbled. Today it can misname the file that toolbar actions belong to.

Today StatusPaneText asks the shell state for its pane text, passing only whether the select-file page is on show. The source name it reads is set globally through CShellState::SetSourceFileName, probably when a repair runs, so choosing another source leaves the old name in the pane. The document already knows the chosen source through GetSourceFileName. So in single-file mode, off the start page, I'll build the text from the document's path, passed through vxsf::ShownPath so that bytes that are not UTF-8 come out escaped. On the start page, and in multi-file mode (the file in work), I keep using the shell state through ShownText. I'll update the header comment to say this.

Tests that seeded the name through CShellState must now set it on the document instead, in both the frame-commands test and the app-window test. The frame test should pin three cases on page 16: a second name shows at once, a byte 0xFF shows as "\xFF", and an empty name shows an empty pane. The single-file walk test should check that the status bar shows the new source after switching.